Reading the photo library's property lists has no bound on file size, and a small list can use its own entities thousands of times to read as hundreds of megabytes. Both should be capped, and adjustable through preferences (MaxPropertyListMB, MaxPropertyListExpansionKB), as the archive and document bounds already are.

User preferences already feed the archive member size, the archive ratio and the document text size into `lq::inputLimits()`, and the preferences test checks those defaults and their overrides. The property list reader is getting two new limits: a file size in megabytes (default 512) and a count of characters that entities may add (default 1024 × 1024). The reader takes them from the limits in force when it reads. A fixed constant would be simpler, but every other input bound here is a preference, and someone with an unusually large library needs a way to raise them. So `UserPreferences::readPreferences` probably needs to map MaxPropertyListMB and MaxPropertyListExpansionKB onto `propertyListBytes` and `propertyListExpansion`.

The units differ, so I have to be careful. The size is in megabytes and is scaled by `InputLimits::megabyte`. The expansion key is in KB, but it counts characters, so it is scaled by 1024. The test should pin both defaults. It should then set 32 and 16, re-read the preferences, and expect 32 megabytes and 16 × 1024 characters. That checks both the mapping and the scaling.